Every button widget builds itself the same way by hand. The small, big and image buttons each create the frame sprite and styled label, add them, size to the sprite, shift the children to the centre and set the press/select sounds. The switch, arrow and label buttons repeat the sound and centring steps too. I want this written once, so the buttons stay consistent and a future change to how buttons are built happens in one place.

Today dzSmallButton::init, dzBigButton::initWithImage and dzImageButton::init each repeat the same block. It calls frames.createSprite and dzCreateButtonLabel, returns false if either is null, adds both as children, and takes the sprite's content size. It then moves sprite and label by half that size with dzMoveNodes and sets kButtonPress and kButtonSelect. dzSwitch and dzArrowButton repeat the sizing, centring and sounds. dzLabelButton repeats only the sounds, because it sizes on its label and centres only vertically. I'll put free helpers next to dzMoveNodes in the shared widget file, because that is where these buttons already get their common pieces. That means one helper for centring on the sprite with an optional list of other nodes, one for the sounds, and one for the whole labelled-button build. The build helper hands sprite and label back through references, since the buttons keep them as members.

The image button currently centres before adding its children. The helper adds them first. Positions should not depend on that order, but I want to confirm it. The arrow button has no label, so it passes an empty list. The helper file now needs the sounds and dzMenuItem includes, and the header forward-declares dzMenuItem. The callers drop their sounds include. A test should check four things for each button: content size equals the sprite's size, children sit at half that size, both sounds are set, and init fails when the frame is missing.